When the native side runs a script in the page through the eval-and-fetch path and that script throws, any bridge calls the script queued before it threw appear to be lost. The native side fetches nothing after such a script, so those calls are never run. Calls made before the failure should still be handed back.

The test only pins this behaviour from outside, so this is partly inference. exec.nativeEvalAndFetch runs a page-side function and then returns the pending call queue. The native side treats that return value as the only chance to collect calls made while the script ran. If the function throws, the exception probably escapes before the queue is drained. Then calls like exec(ok, ko, 'Cache', 'clear', ['inside']) sit in the queue with no signal to fetch them. I want the queue drained no matter how the function ends, most likely with a try/finally around the function call so the throw still happens but the batch is returned. The implementation still needs a look: a finally that returns also swallows the exception, so I need to decide whether to keep it or report it.

The test should run nativeEvalAndFetch with a function that queues one call and then throws, and check that the returned batch contains "inside". I'm putting it in the existing callback test because it exercises the same drain-on-return path.